Calling setParameter on the synth from a thread other than the audio thread (a GUI or host control thread) is unsafe today. It rewrites the derived coefficients right away, while the audio thread may be reading them mid-block. Parameter changes should be safe from any thread. A value set between blocks should act from the first sample of the next block. A value sent during event handling, such as a program change, should act before the next event. Output must stay bit-identical for the same inputs. Separately, sample rates above 768 kHz should run at 768 kHz with a warning instead of misbehaving.

Right now setParameter does everything on the caller's thread. It stores the value, ORs the id into m_parametersSet, calls applyParameter to rewrite fields like m_rate1Hz, m_rate2Hz and m_rateDepth, and forwards the value to m_outputChain. Those fields are read by the sample loop with no synchronisation, so a host that automates from its own thread gets torn or half-updated coefficients. The output chain's state is hit the same way.

I want setParameter to do only cheap, lock-free work. It stores the value and sets a bit in an atomic 64-bit pending mask, using a release fetch_or. The audio thread exchanges the mask with acquire and derives each pending id in order, through applyParameter and the output chain's setParameter. Where it does this decides the timing guarantee. I do it at the start of a block, before each event and before each run of samples. That way a program change's burst of values lands before the following event. I still need to check how the block loop dispatches events. With pending checks at those points, the separate nextEventOffset helper probably becomes unnecessary, and I can drop it from the class. m_parametersSet becomes atomic too, because setParameter now touches it off the audio thread. The sample-rate path reads it when it re-applies values.

A plain per-id deferral breaks two derivations that depend on call order, because applying in id order loses that history. KT2Rate2 has to scale by the Rate2 in effect when KT2Rate2 itself was set. The osc1 rate key tracking follows whichever of KT2Rate1 and BPMelody came last. So setParameter captures these at call time, in three atomics: the latest Rate2 in Hz, the Rate2 snapshot for KT2Rate2, and a flag for whether BPMelody was set last. A small rateKeyTrack() then combines the stored values with that flag. The latest Rate2 must be reset to 4400 in open so it matches m_rate2Hz there. open should also derive any values set before it first, so open's defaults still overwrite what they always did. Determinism adds one more wrinkle. The audio thread runs with flush-to-zero, and the derivation now happens there, so it must run with gradual underflow or a coefficient could differ from one derived elsewhere. open, resume, suspend and sample-rate changes still rebuild on the caller's thread. That is acceptable because hosts call them while no block renders, and I'll say so in the class comment.

The sample-rate ceiling is a separate need. Every delay line is allocated at construction for a fixed worst case. A huge rate such as 2^31 or 1e300 would overflow the length conversions or outrun those buffers. The output chain currently accepts any finite rate of at least 1000. I'll give the synth a maximum of 768000 next to its existing 32000 minimum and lower anything above it, with one warning. The chain gets its own accepted range, with a static_assert that the synth's maximum fits inside it.

For edge cases, an id outside the parameter range must return before any bit shift. Non-finite values still go through usable() when derived. Setting the same parameter repeatedly between blocks just collapses to its last stored value, apart from the captured order-dependent state.

Tests should pin down several things. Rates of 2147483648, 1e300 and 768000.5 each run at exactly the maximum and raise exactly one notice, and a note played afterwards gives finite, audible output. A value set between blocks changes the very next block's first sample. Setting Rate2, then KT2Rate2, then Rate2 again keeps KT2Rate2 scaled by the first Rate2. The KT2Rate1/BPMelody key tracking follows call order. Renders stay bit-identical whether the host's denormal mode is on or off.